When a new bitmap device context is tracked, the recorder copies the whole bitmap's pixels into the capture. If the process cannot find memory for that copy, the allocation fails inside the recorder and the application goes down with it, inside an ordinary wgl call. A recorder must never take the program down. When the copy cannot be held, the drawable should still be recorded, with its rectangle and kind but without the section or the pixels, and the bitmap-captured kind bit left clear. The application should simply carry on.

Today `TrackDrawable` handles a new DIB-backed drawable like this. Once `GetObjectA` returns a full `DIBSECTION`, it sets `kDrawableBitmapCaptured` at once. It then sizes a `std::vector` to `bmWidthBytes` times the absolute height and fills it through `GetDIBits`, zeroing the buffer if that call fails. Later, `extra` is `sizeof section + pixels.size()`, cast to 32 bits, and both blocks are written after the record. The flag goes up before anything is known about whether the copy can exist. `resize` either succeeds or throws `std::bad_alloc`, and that throw leaves the recorder in the middle of the application's call.

The fix is to decide whether the copy exists first and only then claim it. I compute the byte count with `rules::BlockBytes(section.dsBm.bmWidthBytes, height)`, the shared size rule the name-list and debug-control recorders are also moving to. That gives one place that decides what a 32-bit block size is. Its exact contract on overflow or non-positive inputs still needs a look, but a zero result means "no block". I then allocate with `new (std::nothrow)` into a `std::unique_ptr<std::uint8_t[]>` and set the captured bit only when the pointer is non-null. On failure, `pixelBytes` goes back to zero and the captured bit stays clear, so `withBitmap` is false and the record is written at its bare size.

I prefer this to wrapping the vector in a try/catch. The failure path becomes explicit and matches the index read-back buffer, which is moving to the same nothrow pattern. A vector also value-initialises every byte, touching all 32 MiB even though `GetDIBits` overwrites it. With a raw array I clear it with `memset` only when `GetDIBits` returns 0, so "rows not copied are zeros" still holds and the record keeps its declared size. The `<vector>` include gives way to `<memory>` and `<new>`, plus the size-rules header.

There are a few edge cases. A negative `biHeight` (top-down) is still folded to its magnitude. A size of zero no longer sets the captured bit with an empty pixel block as the old `!pixels.empty()` path did; it now leaves the bit clear, which reads more honestly. The `WriteData` for pixels now takes `pixelBytes` directly instead of casting `size()`, so the size in the record header and the bytes written come from the same value.

The rectangle logic, `StoreRect`, and the change flags are untouched, so a record written without pixels still describes the bitmap's extent. Because the captured bit is never set in that case, the `isNew`-gated `withBitmap` test needs no other change.

The test should force a real allocation failure instead of mocking one. The fault app creates a 4096×2048, 32-bit DIB section and then reserves address space until no 16 MiB range is free. It calls `wglGetPixelFormat` on that DC and afterwards releases the reservations. The test should then check several things: the app survived, at least one range was reserved, and the segment holds exactly two records. The drawable payload must be 92 bytes, with no section and no pixels. `deviceContext` must match, and `kindFlags` must be 2, meaning no window and not captured. The rectangle must be 0,0,4096,2048, and the second record must be the `wglGetPixelFormat` call itself.